Line-end normalisation of a loaded GEDCOM file is slow on large inputs. Every byte is inspected and copied one at a time, even though nearly all bytes are ordinary text and only a few are carriage returns or line feeds. The result must stay exactly the same. Each CR LF, LF CR, lone CR or lone LF becomes a single line feed, all other bytes are kept in order, and the new length is returned. The goal is a clearly faster pass over big files, since every load pays this cost.

Today NormalizeLineEnds walks the buffer one byte at a time. For each byte it either writes a '\n' and skips the paired CR or LF that may follow, or copies the byte to `out`. Nothing is wrong with the result. The cost comes from doing a compare and a store for every byte, when most of the buffer is long runs of plain text between line ends. My plan is to find the next CR or LF quickly, move the whole run before it in one go, and then handle that one line end exactly as now.

To find the line end I read eight bytes into a uint64_t with memcpy, which avoids alignment problems. I XOR the word with each target byte repeated across the word, then use the usual zero-byte test, which leaves 0x80 in every byte that matched. I have to use the exact form, masking with 0x7F7F... before the add and OR-ing in the word and the mask. The shorter "has zero" trick can flag a false byte above a real match, and I need the position of the first match, not just whether one exists. On little-endian machines the first match is countr_zero / 8. On big-endian I drop out of the word loop and let the byte loop find it, which keeps things correct without extra code. The tail shorter than eight bytes also goes through the byte loop. I copy the run with memmove only when `out != i`, because the two regions can overlap once a CR LF has shrunk the text.

Edge cases a test should pin down: a CR or LF at the very last byte, a pair split across an eight-byte boundary, CR CR (two line feeds), LF CR, an empty buffer, text with no line ends, and matches in every lane of a word. Comparing against the old byte-by-byte routine on random buffers would cover all of these.